The evaluation tree can combine with the wrong constraint contents. When a variable is aggregated again within what the tree treats as one unbroken run, it is compared with what it held before by its values only, on the belief that its shape (parameters and terms) cannot have changed. Held terms that are written between aggregations break that belief, and the tree then reuses a memoised combination for contents that are really different. Constraints should always be identified by their full contents, so results match a plain evaluation, while shape checks stay cheap on the hot path.

Right now `TEvalTree::insert` gets the constraint's id from `intern_constraint`. In caching mode this first tries `memo_.find_stamped`, and otherwise looks for a witness for the same `CombinedVariable` pointer. If that witness has the same `streak_`, rule set, revision and variable generation, it calls `memo_.intern_like`, which within one shape class compares only crisp value, match values and clipped functions through `same_variable_values`. `streak_` is bumped at `end_pass` and on insert when `!settings_kept_`. Everything depends on the claim in the header that statements between aggregations change values but never a variable's shape.

That claim does not hold once terms are taken later through `take_over_later`. A released input keeps what it was given, and an output that no combination evaluates next is not recomputed before it is read. So the variable can carry terms of a different shape while the revision, generation and streak all stay the same. The witness then vouches for the shape, `intern_like` matches contents that differ in their terms, and a wrong combination is reused. I could patch this by bumping the streak in more places, but every writer of held terms would have to remember to do it. The witness relies on outside bookkeeping rather than on the variable itself, so I would rather remove it.

My plan is to drop `intern_constraint`, the witnesses, `streak_`, `intern_like`, shape classes and `same_shape`/`same_variable_values`. In insert I try `find_stamped` when caching and fall back to `contents_id`, which compares full contents (or probably just stores them when not caching, as before). The cost that the witnesses were avoiding moves to shape comparison instead. `TVariableShape::same_as` keeps a small ring of parameter/shape stamp pairs it has already found equal. Both stamps move with every change and copies carry them, so a match on both is as good as a full comparison. Stamps start at 1, so a zero pair marks an unused slot, and `take` must clear the ring. `add_content` loses its shape argument, and the header needs `<array>`. I also document on `take_over_later` when the taken terms are not recomputed.

A test should write held terms between two aggregations over the same variable, without touching the rule set's revision or the variables' generation, and check that the second result equals a fresh evaluation. The script case evaltree_held_terms_written should cover this for both an input and an output that is not evaluated next.